The single-instance lock and the handover socket live in a private folder under the system temporary folder, keyed only by user ID. That makes one instance per user, not per login session. Separate sessions, or test runs each with their own XDG_RUNTIME_DIR, collide and find each other's instance. These files should live in the session's run-time folder when it is usable, and fall back to the temporary folder otherwise.

Today both SingleInstance::acquire, when no folder is given, and InstanceHandover::defaultSocketPath call privateTempRoot(app). That gives $TMPDIR (or /tmp)/<app>-<uid>, so every session of the same user shares the lock and the socket. I want a sibling helper that returns $XDG_RUNTIME_DIR/<app> when the variable names a usable folder, and privateTempRoot otherwise. I'd rather add a helper than change privateTempRoot itself, because that function probably also serves other temporary files.

The variable counts only if it is absolute and lstat shows a directory owned by geteuid with no group or other permission bits. I never create the runtime folder itself, since the session owns it. The <app> subfolder goes through ensurePrivateDir. The test should cover unset, empty, relative, mode-0755, missing, and valid values, and check that each result is 0700 and that the missing folder is never created.